The `add(...)` calls inside `put` and `lazyPut` are wrapped differently from how the project's formatter lays out a call whose lambda argument is not the last one. So every formatting pass touching this header produces noise. I want these calls laid out the way the formatter expects, with behaviour left exactly as it is.

Today `put` releases the `unique_ptr` into a raw `QObject*` and passes `add` four things: the key, a lambda that wraps that pointer back into a `std::unique_ptr<QObject>`, `permanent`, and `true`. `lazyPut` does the same with a lambda that calls `factory()`, ending in `false`. In `lazyPut` the arguments continue on the line after the lambda. The formatter probably rejects that layout when a lambda sits mid-argument-list; it breaks right after `add(` and indents all arguments by one level. Since I am already touching headers for the translation work, I want this file to come out clean too.

I could hoist each lambda into a named local to avoid the awkward wrap. That would change code for a purely cosmetic reason, so I keep the tokens identical and only re-wrap them. The one thing to check is that the argument order stays untouched: key, lambda, `permanent`, then `true` for `put` and `false` for `lazyPut`. There is no new behaviour to test. The existing tests for `put` and `lazyPut` should pass as they are, and rerunning the formatter over the file should leave it unchanged.